When the settings name a specific listen address, the relay module's two UDP sockets (SIP side and RTP side) still bind every local address. They should bind only the named address, as the SIP and RTP sockets are meant to, so the phone stays off interfaces it was told not to use.

Today CQspBurrows::OpenUDPSockets calls ListenPackets with CLbIpAddress(0, port) for both sockets. That binds the all-zero address no matter what the settings say. The port comes from m_SIPSideAddress and m_RTPSideAddress, and only the port. I'll keep a separate m_BindAddress, with its port unused, and bind to its address. Reusing the side addresses for this won't work, because those are the addresses peers are told, and they can fall back to a learned address. The bind address comes from the network settings' SIP bind address, which is all-zero unless manual mode names a listen address. For tests I add an environment hook, bindAddress, next to localAddresses, so the test can inject it.

A changed bind address must reopen the sockets even when the side addresses stay the same. So ReloadSettingsAndConnect compares the old and new bind addresses and adds that to its reopen condition. With the default of zero, nothing changes from today. A test should set the bind to loopback 127.0.0.1 and then check each side's port. 127.0.0.1 at that port should be taken, and 127.0.0.2 at the same port should still be bindable. If 127.0.0.2 can't be bound on the machine, the test skips.